The lab sheet panel hard-codes Spanish in two places. It picks "es" or "en" for a sheet's texts by asking whether the installed language is Spanish, and it swaps the decimal point only for Spanish. Adding another language would mean finding and editing these checks. Each language's sheet-text key and decimal sign should come from the language table itself.

Right now LabSheetPanel::SetLanguage picks "es" when InstalledLanguage() is Spanish and "en" otherwise. Number() formats with QString::number(v, 'g', 4) and swaps '.' for ',' only in the Spanish case. Both spots repeat knowledge the language table could hold. I'm giving LanguageEntry a two-letter code field, placed after toolkitCatalogue, for the key a lab sheet's texts are stored under. In kLanguages, English gets "en" and Spanish gets "es", so the panel can just read LanguageOf(InstalledLanguage()).code.

For the decimal sign, each entry already carries locale and country for the printed report. So Number() can ask QLocale(locale, country).decimalPoint() for the separator instead of carrying a second table field. I'm only replacing the '.' and not using QLocale::toString, because that would add thousands grouping, which the panel has never shown. The intro screen's Spanish-only bool becomes a Language value too, and its tests compare against Language::English and Language::Spanish. Tests should check that Spanish shows a comma and English a point, and that a Spanish sheet's title comes from its "es" text.